The equaliser library registration for EZQ2, KwEQ and KwTone writes out each effect's parameter names and default values by hand. Each effect's constructor sets the same names and defaults again. The two copies can drift apart. KwEQ's registration already lists placeholder names ("no name set"). The catalog entries should take their parameter names and defaults from the same place the effects themselves use, so that there is one source of truth per effect.

Today each registration in registerEqualiserLibrary carries a parameterNames list and a defaults list written inline. For EZQ2 these are "F1", "LvL1", "F2", "lvl2" with defaults 0.19, 1.0, 0.8297, 0.6799. For KwEQ they are three "no name set" entries at 0.5. For KwTone it is "tone" at 1.0. The EZQ2 and KwTone constructors also set the same names and defaults one by one. Nothing ties the two copies together, so an edit in one place silently disagrees with the catalog.

The effects are moving to a static kParameters table of KwParameterSpec, applied in the constructor through declareParameters. EZQ2's table also carries range, unit and a display function such as showLevel, and a static_assert ties its size to Param::Count. Since that table exists, the catalog entry can point at it through a single parameters field instead of keeping its own names and defaults. I don't want to keep the inline lists and merely check them against the table, because that still leaves two copies. KwEQ's parameterRoles stay in the entry, since the table doesn't cover roles.

All of this needs KwEQ and KwTone to expose kParameters, and the entry type to have a parameters field in place of parameterNames and defaults. Those need checking alongside. KwEQ's "no name set" names and 0.5 defaults should probably carry over unchanged unless its table changes them. A test should pin down that each registered entry reports the same names and defaults as a freshly constructed effect, including EZQ2's exact default values.